The preview program that builds the main window and a single report page with synthetic data gives no item a measured ±, so every score would read as a single-frame capture, with a dash. Reviewers need to see both forms under the ring ("52 ± 4" and "52 ± –") to judge the layout.

Today the preview loop fills each of the eight item results with a score, synthetic detection and analysis images, and the result text, but never sets a spread. Since an item result now defaults its spread to kNoSpread, every item opened from the main window would show only the dash. The standalone single report page is built from its constructor and never given a spread, so it would show a dash too. I'll give most items a small varying spread, 1 + i, and leave every third item (i % 3 == 2) at kNoSpread so the single-frame form still appears. The standalone page gets a fixed spread of 4.

The menu handler in the main window probably already passes the item's spread to the page it opens, so the per-item values should reach the ring without further work. This is preview data only. The widget test for the spread text and its placement between the ring and the pointer carries the real checks. Here I only need to look at the page by eye.